A generic region's MQ code is kept from the trial coding that weighs it. It is later written as-is if the region's pixels have not changed. The stream's coder parameters can change between that trial and the write, since a halftone region moves the AT pixel. When that happens, the kept code is still written under the current region header, and it no longer matches the flags and AT bytes the readers decode with. A kept code should only be written when it was made with the parameters the stream uses at write time. Otherwise the region should be coded afresh.

Today QtzJbig2_regionBytes feeds the MQ bytes of a trial into the keep buffer, and nothing else. Later, codeGenericRegion finds that kept code with findKeptCode by box and rows and hands it to QtzJbig2_encodeCodedRegion. That function only checks that arithmeticGeneric is on and that code is non-null. It then builds a record from regionRecord, which probably takes its template, TPGDON and AT pixels from the stream's current options, and sets precoded to the code. If a halftone region has moved the AT pixel in between, the header says one context template and the payload was coded with another. The readers then decode the wrong image.

I want the kept code to carry what it was coded with. Before the MQ bytes, the trial writes the parameters as the region header would hold them: the flags byte (template shifted left by one, 0x08 for TPGDON), then the AT x/y bytes. That is four pairs for template 0 and one pair otherwise, so at most 9 bytes. A single helper, parameterBytes, produces these from a Jbig2GenericTemplate, so the trial side and the check side can't drift apart. QtzJbig2_codedAsOptions rebuilds the bytes from the current options and compares them with a memcmp. It returns false for MMR streams, a null code, or a code shorter than the prefix. I compare header bytes rather than storing an options snapshot because those bytes are exactly what determines whether the payload decodes under the header that will be written. QtzJbig2_encodeCodedRegion then asserts on a mismatch, with a new message. It strips the prefix, using the record's own params to size it, before setting precoded and precodedLength.

The caller in codeGenericRegion must also check QtzJbig2_codedAsOptions before taking the coded path. That way a stale code falls through to fresh coding instead of hitting the assert. Any other users of the keep buffer probably need a look, since kept codes now start with the prefix.

The test should build a code on an arithmetic stream and confirm that QtzJbig2_codedAsOptions accepts it. It then moves atX[0] through jb2GetOptions on QtzJbig2_outputStream and expects a rejection and kJbAssert from the write. An MMR-coded output must also reject the check and the write. The existing decode checks pin down that stripping the prefix leaves the same segment as coding the image.